The "Edit Package" tests repeat behaviour that "Edit Quote" shares with it: the close question and its answers, cancel-and-close, the info-column buttons, a save that fails partway and must roll back every quote, and the .xlsx export with its failure cases. The same rules are checked in two places with different fixtures, so a change to shared behaviour means fixing two copies, and they can drift apart. The shared behaviour should be tested once, against both windows. The package test should keep only what is specific to packages: per-quote blocks, shared profit-and-loss rows, and edits staying within their own quote.

The package test now covers two things at once. Some tests are about packages: an edit lands in its own quote (the Bracket price stored as 115.5), one invalid price holds back every profit-and-loss block, and an empty package gives an empty sheet. The others are about the worksheet window in general. aFailingSaveKeepsEveryQuote fires a trigger on the cover quote's price and checks that nothing is stored, one "Error" message appears, and the window stays open with its changes. closeQuestion goes through the "Save Quote" dialog with Cancel, dismissed, No and Yes. cancelAndCloseAsksNothing, infoColumnsOfEveryBlock, exportWritesTheSheet and aFailingExportIsNoSave cover the rest.

Both windows now derive from a shared QuoteWorksheet base, so those general rules live in one place. I am writing tst_QuoteWorksheet, which builds each window from a WindowKind. "Edit Quote" opens the worked quote. "Edit Package" opens a Fleet package that holds the worked quote plus "Bracket 200", and each case runs once per window. The one real difference I know of in what those cases cover is export overwriting: Edit Quote asks before replacing a file and Edit Package does not. The removed export test pinned that by asserting !confirmOverwrite, and the new file keeps it as the asksBeforeReplacing flag rather than as a package-only test. For a failing save, the shared test makes the package's last quote, f.second, the one that fails, which covers the same ground as the cover-price trigger here: the error arrives at the end and everything before it must be rolled back.

I could have kept the package copies as extra coverage, but that brings back the duplication I want gone. Two fixtures asserting the same dialog text and the same rollback would still need updating together. So I drop them from the package test and rewrite its header. The header now says an edit changes only its own quote and points to tst_QuoteWorksheet for the shared behaviour, so nobody looks here for the close question or the export.

There are some edge cases in what I am moving. The removed export test also checked package-specific cells: two merged header ranges, the cover's title with its date in F2, and the Material value and currency of the cover's block in G23 and H23. Whether those per-block details are still pinned somewhere needs a look. The shared export test checks "what the screen shows" on a different fleet, and if it doesn't cover the second block's header and profit-and-loss cells, a package-only export assertion may still belong here. cancelAndCloseAsksNothing probably folds into the shared close-question cases, and I should confirm that cancel without a question is among them.

Beyond deleting the tests, the includes need trimming. QDir, QFile, QJsonArray, QJsonObject and XlsxReadBack were only used by the export tests, so they go. QHelpEvent, QPushButton and QtTest stay. I still need to check whether anything left uses ModalResult and Help, and whether the storedValues helper and kCoverWeightRow still have users once aFailingSaveKeepsEveryQuote is gone, so no dead helpers remain.

The remaining package test should pin three things: an edit stays within its own quote, an invalid price in any quote holds back every profit-and-loss block starting at kPandLRow with nothing written below them, and an empty package shows an empty sheet where the buttons do nothing. The shared file has to reproduce each removed case for both windows. That includes the failing save, where the stored values stay unchanged and exactly one error message appears, and the failing or cancelled export, which is never reported as "Your file saved!".